Every pump writes a console line on each routing sub-step (pumping in, flow, from and to stages), and on long runs this floods the console. The records should go to a file in the output folder. That file should continue on a resumed run the way the daily files do, and nothing should reach the console.

Right now structure_pump clears a shared ListLine kept on the model, m.pump_line. It writes pump_on_in, flow, h_f and h_t into that line and passes it to say on every sub-step for every pump, so the console carries all of it. I plan to have structure_pump push a small record into m.pump_records. A separate function then formats the whole step's records and writes them to the log in one piece, which saves a file write per sub-step. Opening the log goes through open_series_output, so a resumed run continues the file like the daily series. I also reserve room for npumps times 180 records, which covers a step of 10 s sub-steps. If no log is open, the records are dropped, and either way the list is cleared so it cannot grow without bound. Both new functions get declarations in this header next to structure_pump.

Some tidying goes with this. The emergency_discharge_output declaration belongs with the output declarations, so it moves out of this header. The caller of the open and write functions still needs wiring, and that part needs a look. The test should check that the console stays empty. It should then write the log into a temp directory, confirm that pump_records ends up empty, and compare the lines exactly: 8 lines, the first being "  T             5.0             5.0             5.0".